The desktop dialog and the job runner both pull a finished input's result straight out of the converter's per-input arrays: status, output name, video packet count, packets left out, error code and error time. Each place repeats its own atomic loads and chooses its own memory order, and the tooltip reads the status a second time apart from the row it describes. I want one way to read an input's result as a single, consistent record, used everywhere the result is needed. The visible behaviour, meaning row text, checks, tooltips and the summary, must stay exactly as it is.

Today the dialog code touches the engine's arrays directly. StatusOf does an acquire load of m_status. MarkRow calls StatusOf, then reads m_ppszOutputs for the row data. ResultToolTip calls StatusOf again on its own, then does relaxed loads of m_llLeftOut and m_llVideoPackets. JobSummary reads the status and then m_ppszOutputs to size the file. The job runner does the same thing again, and also pulls m_nError and m_llErrorTime. That makes five call sites that each have to know which field is atomic, which order to use, and that the status must be loaded with acquire before the other fields mean anything.

The underlying need is about ordering, not features. The acquire on status is what makes the worker's writes to the output name and the counters visible, so the other fields must be read only after that load. Each caller gets this right now, but only by convention. The tooltip also takes its own status reading separate from the one MarkRow acted on. Status only moves forward to a finished state, so this probably does no harm, but it is a second look at a moving value where one would do.

I'll add a small engine-side header with a plain struct holding status, output, videoPackets, leftOut, error and errorTime. A free reader fills it from a const engine and an input index. It loads status with acquire first and the rest after that, using the same orders callers use today. I considered putting an accessor on CAVConverter, but a free function in its own header keeps the converter class untouched. I also considered just fixing the tooltip's double read, but that would leave the ordering rule copied across both files.

In the dialog, MarkRow reads the result once and passes it into ResultToolTip, which gains a parameter and stops touching the engine for those fields. It still calls InputFailureText with the engine and index, because the failure text is built elsewhere and that interface stays as it is. JobSummary reads one result per input and sizes result.output. StatusOf keeps its name and signature, so IsFinished and AnyInputFailed are unchanged, but it now goes through the reader. That copies the output string just to get the status, which is a small cost I accept for having a single path. The job runner switches to the same reader for its output name, counts and error fields, and keeps its existing switch on status.

Edge cases: an input still pending must give a status that is neither succeeded nor failed, so MarkRow still returns early and the runner's default branch still picks the next input. A succeeded copy with leftOut of zero must still get a tooltip showing only the path. A failed input must keep its error and errorTime exactly as they are today.

Tests should pin down that, for a succeeded input, the result's output matches what the engine recorded, including a name the engine changed because the planned one was taken, and that the packet counts match. For a failed input, error and errorTime should come through unchanged. Row text, the unchecking of done rows, the tooltip wording "%1 of %2 video packets left out", and the summary byte total should all come out identical to before.